The SafeInteger and NumericCast tests are hard to read and check less than they should. Each case in the shared case runner spreads over several hand-written try/catch blocks and scattered expectations. Only the throwing member forms are checked for naming "SafeInteger" as the source file. The static forms are only checked for whether they threw. The NumericCast boundary test uses its own try/catch with an ADD_FAILURE fallback. I want these tests compact and uniform, with every throwing form checked for the file it names. A failing case should show in one message which form disagreed.

Today `RunCases` builds three `SafeInteger<T>` values per case: one for the no-throw form, one for the throwing member form and one for the static form. It runs the operation under two try blocks and records booleans. Only the first catch looks at `getFileName()`, so if `Add`, `Multiply` or `MultiplyByTwo` threw an `OutOfRange` naming some other file, nothing would notice. The three results are then compared one at a time. The `AddNoThrow` check sits in its own nested block, with its overflow flag declared there. The NumericCast test ends with a separate try/catch that calls `ADD_FAILURE` when nothing is thrown. It is the same pattern written out again.

The common need is simple: run a callable and learn which file, if any, an `OutOfRange` from it names. I'll add a small local helper, `Thrown`, that takes a `std::function<void()>`, catches `OutOfRange`, and returns the file name, or an empty string when nothing was thrown. The expectation then becomes an ordinary `EXPECT_EQ` against `c.overflow ? "SafeInteger" : ""`. That one comparison covers both directions: a throw that shouldn't happen, and a missing throw. It also checks the file name for the static forms, which is the gap I want closed.

Other tests in the project are moving to gmock's `Throws` matcher with a `Property` on `getFileName`. That fits cases that must always throw, but here half the cases must not throw. A matcher that only asserts a throw would force me to branch on `c.overflow`, and I'd be back to two code paths. Returning a string keeps one path. It also needs no gmock in this file, just `<functional>` and `<string>`.

Inside the runner I'll alias `I = SafeInteger<T>`. The no-throw and throwing calls stay together in one lambda, paired by the comma operator, so `addNoThrow` runs and sets `overflow` before `add` can throw. Otherwise an overflow would skip the flag and the check would fail for the wrong reason. The static call becomes a single assignment through a chained conditional. `kDouble` is the fallback arm, which is correct only because `Op` has exactly three values. The three raw values go into one vector comparison, so a failure prints all of them side by side. The `AddNoThrow` flag moves up beside `overflow`, and an early `continue` for non-add ops replaces the nested block. When the case overflows, the static sum's value is not checked, only its flag, as before. I'll express that as `EXPECT_TRUE(c.overflow || c.result == sum)`.

An overflow must leave each value at `a`. The case table already encodes this by setting `result` to `a` for overflowing rows. `made` starts as `c.a` and is only assigned if the static call returns, so it keeps `a` on a throw. This check doesn't change.

For NumericCast, the upper-bound case collapses to `EXPECT_EQ("NumericCast", Thrown(...))`. That fails both when nothing is thrown (empty string) and when the wrong file is named. The tests should pin down the agreement of all forms per case, the "SafeInteger" file name for both the member and static throws, and an empty string for every case that does not overflow.